The helper namespaces mix two naming styles. Some are PascalCase, such as PhotoFiles, Notices, FileDialogs, PhotoDialogs and Formats, and others are lowercase with underscores. They should all follow one lowercase, underscored convention. That way, namespaces read consistently and are not mistaken for class names at call sites.

The album deletion code walks the photo folder. It gets the folder from PhotoFiles::folderIn and keeps the entries for which PhotoFiles::isPhotoFileOf matches the album name, removing each one or noting it as left behind. The PascalCase namespace name looks like a type, and it clashes with the lowercase style of namespaces such as fixtures and kit. I am renaming the namespace itself, not adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The matching logic does not change, only the qualifier at each call site. This file needs its two uses updated. The header comment on removeAlbum, the tests that check isPhotoFileOf, the slideshow window and the editor tests need the same update. The slideshow window also switches from Formats::applyProcessFormats, included from core/Formats.h, to process_formats::applyProcessFormats from core/values/ProcessFormats.h. The existing tests should still pass unchanged in behaviour. That includes the check that "Prova_Foto_A_Foto_A_1.jpg" belongs to "Prova_Foto_A" but not to "Prova", so prefix matching stays strict. I still need to search the project for any remaining old spellings.